Validation messages point at a cell as "Line 3 column 5.", which means a raw column index the director never sees on screen. Messages should name the cell the way the chart presents it, by line plus the column's heading: "Line 3, Rd 2", "Line 4, name", "Line 2, rating", "Line 4, player 7". This should hold for Swiss and round-robin charts, for fault texts and inconsistency prompts, and in French as well.

At the moment FaultText builds its text from the fault message, then " Line ", then the row, then " column ", then the column number. InconsistencyText likewise takes only a kind, a row and a column. Neither can know what the column means, because meaning depends on the tournament type. Column 4 is "Rd 1" in a Swiss chart, but in a round robin a results column is a player, and in a double round robin it is a player with a/b ("player 3b"). So I'll pass the ChartRules into both functions and let a single place-naming helper, CellPlace, turn row and col into "Line N, heading". That helper names the first columns by word (name, membership number, rating) and result columns by their heading. I prefer reusing this one helper to hard-coding headings in each message. The "Line 3, Rd 2: " prefix of ReportedOtherwiseLines already follows this style.

All callers must now supply rules. ChartProblems has *view_.rules, the message catalogue passes RulesFor(type), and the French composition must translate the heading parts ("nom", "joueur 7", "Ro 1"). Tests should check each kind of column under Swiss, RoundRobin and DoubleRoundRobin, and the existing inconsistency strings should change to "Line 3, Rd 1".